The test suites declare several same-typed fields of their small case tables one per line, which pads the tables and makes them harder to scan. The tidy-up should merge those fields into one declaration per type across the test files. Separately, the test for calculations that cannot be made should check only the µe result for a listed core without data, and its comment should say just that.

Several table-driven tests define anonymous case structs with repeated same-type members: two QStringList fields in the core-list test and the reset test here, and char pointer pairs in other suites. Collapsing each pair into one declaration keeps the field order, so every brace initializer in the cases arrays still lines up. A rename or reorder would be riskier, and member-wise compact declarations are the least intrusive form. In the pointer cases the star has to go on each name, or the second field silently becomes a plain char.

In calculationsThatCannotBeMadeLeaveTheirResultsEmpty, the opening block seeds core 'X 1' without data and asserts that le, mue and mue25 stay empty and that no extra curve set is drawn on tab 2. It then switches to tab 1, types 100 into t4Al1 and expects t4s1 and t4mue1 to be empty. That second check reaches into another screen inside a test about µe, and the comment's "on either tab" ties the two together. I am narrowing the block to the µe case and rewording the comment to match. Whether tab 1 still needs its own check for a core without data needs a look; if it does, it belongs in a test of its own. The later relative-curve check on M4 stays as is.